Printing a data window or report to PDF writes straight into the file the user picked. If the print fails partway, that file can be left half-written, and an existing PDF of the same name can be spoiled. When the file cannot be created at all, for example in a read-only folder, the user only sees "The print could not be made on …" with no cause. I want the chosen PDF to be replaced only when the print fully succeeds. Any failure, whether opening, printing or finishing the file, should tell the user the system's reason.

Today `OpenDevice` asks for a path with `PdfFileSelect` and hands it to `Printing::NewPdfWriter(path, windowTitle())`. The writer owns the target file from the first page. `Print` then runs either `PrintReport` or `Printing::Print` and resets the device. On failure it shows a fixed message naming the printer entry, and that message is duplicated in both branches. Nothing checks whether the path could be opened, and there is no way to get a reason. A failed print has already truncated whatever was at the path.

The command-line print and report commands are moving to `SafeOutput`. They open it, build the PDF writer on it through a `NewPdfWriter` overload that takes the output, and call `commit()` only after a successful print. The dialog should use the same pattern rather than something of its own. I'll give `OpenDevice` an out-parameter for the `SafeOutput`. It stays null for a real printer. When `open()` fails, the dialog reports `reason()` right away and returns null. `Print` already treats null as "nothing to do", so the user gets one message and no second one. The cancelled file choice still returns null silently.

Order matters when finishing. The PDF writer only completes the file when it is destroyed, so the device must be released before `commit()`. For a printer, releasing the device is what sends the job. I'll put that in one `Finished(printed, device, file)` that takes ownership of the device, resets it, and commits only if the print succeeded. It returns whether everything worked. Both branches of `Print` then just `accept()` on true. A failed print never commits, so the temporary output is probably discarded and the old file left alone. I still need to confirm `SafeOutput` cleans up on destruction without `commit()`.

The message needs a separate `TellNotPrinted(reason)`. It keeps the existing sentence and ends with a period when the reason is empty, or adds ": " and the reason otherwise. That covers printers (no file, no reason), a print that failed into a PDF (reason probably empty), and a commit failure (reason from the system). The header needs the forward declaration and the new signatures. I'll include `SafeOutput.h` in the source. In the graph path, `SetPrinting(false)` now runs before the device is released, which should not matter.

A test should check five things. Picking an unwritable location shows the message with a reason and creates no file. A print that fails leaves a pre-existing PDF at the path byte-for-byte unchanged. A successful print produces the file and closes the dialog. Cancelling the file choice shows no message. Printing to a real printer behaves as before.